The function that applies runtime selectors after a tray node or mode pick, then refreshes the tray, lives in the sing-box runtime code. To reach its callers it depends on the catch-all header lib/vpn_services.h. That header is being broken up, so this tray entry point should move next to the tray code it serves. No behaviour should change.

In this file, spawn_apply_selectors_after_tray_selection spawns a task that calls apply_selectors_from_state. It logs a warning if that fails and returns early if the result is SelectorApply::skipped. Otherwise it calls refresh_tray so the icon names what now runs. Two things put this function in the wrong place. It is a tray concern that calls back into the tray, and it is the only reason this file includes lib/vpn_services.h. The selector header's own comment still points readers to that umbrella header for the tray entry.

I plan to move the function unchanged into the tray source, beside pick_node and refresh_tray. The SelectorApply enum it needs is moving into the selector header, and the tray file already includes runtime/selector_switch.h. Its body should stay exactly the same, keeping the skipped early return and both warnings. Once the move is done, this file no longer needs the vpn_services include. Callers, and wherever the function is declared, still need a look to confirm they resolve. A test should check that a skipped apply leaves the tray alone, while an applied, failed or rolled-back apply still refreshes it.